Joystick input today only comes as raw axes and buttons, numbered however each pad reports them. The same physical button or stick therefore lands on different indices depending on the controller. We want a way to read joystick 1 as a standard game pad, with named controls in a fixed order whenever the window system knows the pad. This makes controls work the same across pads.

For joysticks, the WindowSystem interface exposes only GetJoystickAxes and GetJoystickButtons. They copy at most `max` raw values, up to JOYSTICK_MAX_AXES for axes, and return the count, or 0 when no joystick is present. The index numbering is whatever the device gives, so any mapping of "A" or "left stick x" onto those slots depends on the pad. The window system already carries pad mappings, so I'll surface them instead of writing a per-controller table in the game. I'm adding a fixed-size state with 15 buttons and 6 axes. Both follow the window system's own pad order, which the header comment spells out so callers can index it without guessing.

The new virtual returns a bool and leaves the state untouched when there is no mapped pad. That lets callers fall back to the raw joystick calls for unmapped devices, rather than getting a zero-filled state that looks like a pad at rest. NullWindowSystem must override it to return false. Every other implementation, including the real one and any test doubles, still needs a look, because each must override the pure virtual. Tests should pin down that the null system reports false and that a mapped pad fills the buttons and axes in the documented order.